On Windows the validator cannot run a check in a child process, so a crash or hang in a module takes down the whole run. The realtime-safety check is also always skipped there. Checks should be isolated in child processes on Windows too, the same as elsewhere, so one faulty module fails only its own check.

Today main in this tool starts with only a placeholder comment, which marks the spot where a program started as the validator's child process should take over before anything else runs. It then guards the standard streams and dispatches commands. On POSIX a fork continues inside the parent's code. Windows starts a child afresh, though, so the child has to be this same executable launched again. That means the very top of main has to recognise a child invocation, run its one job and end there. If it only did so after GuardStandardStreams or command parsing, the child's arguments would be taken for a user command.

I'll call validate::RunChildIfAsked(argc, argv) first thing and include validate/ChildProcess.h. This assumes it returns normally when the arguments do not ask for a child, which I still need to check. Elsewhere the realtime probe gains a Windows attacher, and the Validator test that relies on fork stays off Windows. A test should pin that a normal invocation is unaffected. It should also pin that a relaunched child runs the faulty check and exits without reaching command dispatch. ChildTest.cpp probably exercises that path with a module loaded as a library.